The main frame window is a scene itself, so GUI tests reach into its objects, materials, settings and modified flag as its own members, and the view's display mode the same way. The window and the document data should be separable, with tests reading scene data through the frame instead.

Today the frame is usable as a `Scene`: the editing test even binds `const Scene& s = again.frame`, and tests poke `w.frame.m_objects`, `m_materials`, `m_cameras`, `m_settings` and `m_bModified` directly. The view likewise exposes `m_nDisplayMode` as its own member. Because window and document are fused, the scene data cannot be handled on its own, apart from the widget. I am moving that data behind a `scene()` accessor on the frame and view state behind `state()` on the view. The other choice would be keeping inheritance and adding forwarding getters, but that leaves the coupling in place.

In this accessibility test only two places change. One renames object 1 to check that markup and "&" are shown literally. The other clears the modified flag before `cmd::kNew` so no save prompt appears. Both now go through `w.frame.scene()`. `scene()` must return a mutable reference, since tests assign through it. What the test checks stays as it was: names match the pane text, and emptied panels are blank.